The parameter name `spec` on `Count` says little about what it holds: a string naming a rectangle (width x height + x + y) and an RGB colour to count inside it. It should be renamed so readers can tell what the string describes without decoding the `sscanf` format.

Right now `Count` takes a `const char* spec`, parses it with `sscanf` against the format "%dx%d+%d+%d:%d,%d,%d" into w, h, x0, y0, r, g, b, and returns 0 unless all seven fields match. It then zeroes `*count` and walks the clipped rectangle over the `Picture`. The name `spec` is generic. The string really describes a region plus a target colour, so I'm renaming it to `area` to match the geometry it carries. It's a rename of the parameter only. The format string, the check for exactly seven fields, the clipping loops and the return values all stay as they are.

Because this is a parameter of a C function, callers pass it by position and need no edits. Inside `Count` the only use sits in the `sscanf` call, so that's the one other spot to update. No behaviour changes, so I don't need a new test. The existing tests that cover parsing and counting should still pass as they do now.